When the configuration is being held, a save that writes every node back exactly as it was read still queues a held write for each object's columns and each property. It also marks the database as having writes pending. A save with no real edits therefore sends a full set of writes. Writing a column or property with the value it already holds should send nothing and leave the pending state as it was. A real change, including a float going from 0.0 to -0.0, must still be held and sent.

Today `TPlatformStore::HoldColumns` reads the row through `GetObject` only so that a missing object raises. It then always passes the columns to `m_heldConfiguration` and calls `SetWritesPending(true)`. `WriteProperty` behaves the same way on the held path. It always holds the property and sets writes pending, and only afterwards looks at the bag kept under the current snapshot, either updating the kept value or dropping the bag so it is read again. Nothing ever asks whether the write changes anything, so a round-trip save looks like a full edit.

For columns I already have the row in hand, and its comment says it raises for an object that is not there. So I can return early when every supplied optional (`name`, `number`, `type`, `folderInit`) is absent or equal to the row's value. A column that was changed earlier and is now written back to its original value differs from the held row, so it still gets held. That is what I want. It depends on `GetObject` really reflecting held writes, which I should confirm.

For properties, the only value I can trust without a read is the kept bag, and only when `m_cachedRowsStamp` matches the snapshot stamp. So I move the lookup ahead of the hold and skip the write only when the property is found there. If the bag is stale or missing, or the name is new to it, the write is held as before. A new name still erases the bag. I avoid the defaulted `operator==` on `TPropertyValue`, because comparing floats with == treats -0.0 as equal to 0.0, and that would swallow a real change. Instead I add `SameStoredValue`, which compares the type, the integer, and the bit pattern of the real.

Tests should cover several cases. An unchanged save leaves writes not pending. A changed column, or a property going from 0.0 to -0.0, is held. A property that is not in the kept bag, or that sits under an old snapshot, is still held, and the bag is read again afterwards.